Validating a decoded payload is slower than it needs to be. Every check that cares about a text's length counts the user-perceived characters of that text again, even though the decoder has just read each value's declared length, which is already that count. I want the decoded record, its texts and its template sub-fields, to carry the number of characters the decoder knows. That way the checks can use it directly and count only when nothing is known, with the same results as now. Both the general decoder and the fast path should supply these counts.

Today the sink in this file throws the length away. The `ViewSink` methods `assign00` and `assign01` take a length parameter and ignore it. `store` passes only the value to `view_.setText`. `addSubField` forwards just the key and value, and the template reader calls it with `sub.value` although `sub.length` sits right beside it. So every later length check on the record view has to recount characters in the string, which probably means walking UTF-8 grapheme by grapheme. That cost repeats for each field of every payload.

The declared length in a TLV is the character count of the value, so I can hand it down. The `int length` in `assign00` and `assign01` becomes a `std::size_t` passed into `store`, then into `setText` for the property and again for the PAN copy when `copiesToPan` is set. `addSubField` gains a characters argument in both sinks. The collecting sink that builds a `Template` keeps ignoring it, since it stores owned strings and never counts. `closeTemplate` stores no text, so it passes 0 with the mark. That 0 never reaches a text, because a template placement goes through the map branch. I prefer this to caching counts lazily inside the view. Laziness still pays for one count per field, while the decoder already holds the number for free.

The record view's `Text` and `SubField` have to carry an optional count with a sentinel meaning unknown, falling back to counting when it is absent. `Text` must still read like an optional view so current callers compile. `RecordView::addSubField` must update the count when it overwrites an existing key, or a stale count would survive the overwrite. The fast decoder's `place`/`placeText` and `appendSubField` calls need the same count threaded through. Views built from an owned record get no count and fall back.

The risk is a count that disagrees with the text. That could come from a wrong length reaching the sink, or from a value sliced differently from its declared length. A test should decode payloads with the general decoder and assert that every present text and every sub-field reports a count equal to an independent character count of its value. Running it over the differential corpus makes sure mutated and multibyte inputs are covered too.